The web browser control and its cookie test still treat the process cookie store as possibly missing from the platform library. The control quietly copies no cookies, and the test skips itself. Now that the platform library provides the store, the control should always copy cookies, and the test should always run.

Right now the control declares winapi::CookiesForUrl as a weak symbol. CopyCookiesThenLoad checks its address and leaves the cookie vector empty when the symbol is absent, which makes the control go straight to loading as if no cookies existed. The cookie test does the same with weak InternetSetCookieExW and winapi::ClearCookieStore and calls GTEST_SKIP when either is null. Keeping this fallback would hide a broken link as "no cookies" and let a missing store pass as a skip. A plain link error is the better failure.

I'll remove the weak declaration and the address check, so CopyCookiesThenLoad just takes a const vector from CookiesForUrl. The empty-cookie and missing-context path that sets copyingCookies to false stays as it is. In the test I'll drop the weak declarations and the skip, so TheProcessCookieStoresCookiesReachThePageOfTheirAddress always runs. It should pin down that a stored cookie reaches the page at its address. The real declarations probably come from platform/winapi/Internet.h and the Windows headers, which still needs a check.